The audio engine rewrites its resume-position file every few seconds while a book plays. Today it does this with its own open, write, close and rename, with no fsync. Moving that save onto the shared atomic-write helpers would give it their error logging and temp-file handling. But those helpers always fsync the file and its parent folder, which is too costly for a write that repeats every few seconds. Frequent writes should be able to skip the sync and still replace the file atomically. Occasional important writes, such as on pause, should still sync.

Right now file_commit_temp always calls fsync on the stream before fclose, and after the rename it always calls sync_parent_folder. file_write_atomic_via always passes through to it, so there is no cheaper path. That is correct for book conversions and state files. It is wasteful for the engine's position file, rewritten every few seconds, and for the remembered-part file written at each part change. Those callers want the atomic temp-and-rename, so a reader sees either the old file or the new one, but they can accept that a power cut may lose the latest write.

I'll add a trailing bool sync, defaulting to true in the header so existing callers keep today's behaviour. When sync is false, sync_failed stays false, so neither the fsync nor the kAtomicFailSync injection runs. I'll also skip sync_parent_folder after a successful rename. I'm not adding a separate unsynced function because the flush check, close handling, failure logging and temp cleanup are the same either way; only the two sync steps differ. One detail: err is still taken from errno after the skipped sync, so a later close failure reports errno as the fclose call leaves it. That matches the current close path when sync succeeds.

A test should check that sync=false with kAtomicFailSync injected still commits and renames. It should also check that close and rename failure injection still fail and log as before. Callers in the engine pass false for routine saves and true on pause, and the header comment needs to explain when skipping the sync is acceptable.